The amp benchmark times the full-stack amp and the preamp-only chain per channel and quality, but only one way of running the stages. The stages can now run side by side on AVX vectors or one after another, and we cannot compare the two. Measure both modes for every channel and quality, so we can see whether the vector path pays off. Machines without AVX should still run the benchmark cleanly.

Right now `configurations` builds a two-axis product: highQ in {0, 1} and channel in {0, 1, 2}, with the unit set to milliseconds and `bench::leastOfNine` applied. `BM_FullStackAmp` and `BM_PreampChain` read the first two ranges. So there is no way to choose how the stages are scheduled. I want a third axis, "avx", and each benchmark passes `state.range(2) != 0` to `runStagesOnAvx` once setup is done. On `FullStackAmp` that goes after `adopt`. On the preamp chain it goes after `restStages`, so the setup calls come first. I should check that the toggle keeps its value across any later re-adoption, or at least that nothing resets it during the timed loop.

The tricky case is a CPU without AVX. Asking for the AVX path there would either crash or fall back without anyone noticing and produce a misleading number. So the axis values are {0, avx}, where avx is `amp::AmpPath::processorHasAvx()` turned into 0 or 1. On such machines both entries are 0, and I need to confirm that a repeated value in `ArgsProduct` only duplicates the scalar run and causes no harm. I prefer this to wrapping the product in `#if` guards, because it is a runtime check on the processor that runs the benchmark, not a compile-time one. The header comment needs updating to describe the two modes. A sanity check is that each configuration now appears with avx=0 and avx=1 on AVX hardware.